When OKEX reports an order that ended after a partial fill, only the filled amount (deal_amount) is read. For a market buy, whose amount is money, the money actually spent is lost. The order state should carry both the coins filled and the money they came to, as the other exchanges' readers do, so a partially filled market buy can move on as a trade of what was filled.

Today ReadOrderStateOkex reads deal_amount into a single filled amount. For a market buy it leaves the upper-bound check out, because the asked amount is money and the answer names no money filled. Now that OrderState splits the filled figure into filledCoins and filledMoney, the Huobi, Binance and Fcoin readers can fill both from fields their exchanges send. OKEX v1 has no money field. The only source I have is deal_amount times avg_price. I compute that only when both parse through AmountOf, and I leave the money empty otherwise rather than guess. I format it with platform::FormatDouble.

The comparable for CheckedFill stays the coins, and market buys still get no upper bound. The product carries the average price's rounding, so comparing it with the asked money could reject honest fills. The header comment needs its wording updated to say this. A test should pin a buy_market with deal_amount 0.0007 and avg_price 7000 that ends cancelled (status -1) as ended unfilled, with coins "0.0007" and money "4.9". The existing cases should assert filledCoins.